Tests that check what gets written to the debug log each set up a temporary app directory and log folder by hand, and each has to remember to restore global state afterwards. This is repetitive and easy to get wrong, so logger state can leak between tests. Logging tests should get an isolated log folder that always cleans up after itself, even when an assertion fails.

Right now malformedFileIsLogged creates a QTemporaryDir, calls setAppDirPathOverride with its path, and points DebugLogger at a "logs" folder. At the end it calls DebugLogger::destroyInstance and clears the override. If either QVERIFY fails, the function returns early and that teardown never runs, so the singleton and the override leak into later tests. The save-failure test reuses its data directory for the override and sets the same log folder, and I still need to check whether it restores anything at all. Copying this block into every logging test is fragile.

I'll move the setup and teardown into a small RAII helper, LogFolder, in a shared test header under tests/app. Its constructor takes the place of the temp dir, override and setLogFolder calls, and its destructor does the destroyInstance and override reset, so cleanup also happens on early returns. Because the header brings in the logger, the direct includes of debuglogger.h and fileutils.h can go from this file. Both tests should still find their expected message in lastLogLines(2). The save test now gets its own log directory instead of sharing dir, which should not matter since the saved file path only needs a missing folder.